The background filter runs in the hot loop of every masked frame, and its inner loops are written for plain scalar code. It should use the widest vector instructions the CPU supports and still give bit-identical results on every machine. Each instruction-set path should also be testable on its own.

Today background_filter does two separable Gaussian passes. On frames with NaN or infinite pixels it goes through smooth_line_skipping_nan. That routine turns missing taps into zero value and zero presence and keeps prefix counts of missing samples. It accumulates eight outputs side by side, each in tap order, so the sums match the plain filter exactly. The code is portable, but it does not use wider SIMD when the hardware has it.

I plan to move the line smoothing into a detail smoothing header with per-ISA builds and choose among them at runtime. A per-build compile-time choice would fix the binary to one ISA, which is why I prefer runtime dispatch. I will also expose background_filter_using(image, sigma, isa), so tests can force each path and compare it bit for bit with the term-by-term references. Those comparisons should include NaN and infinite pixels, edge mirroring, radii clamped to n−1, and line lengths that are not a multiple of the lane width. The caller must pass an ISA that the CPU supports. Per-lane accumulation has to stay in tap order, or the results will diverge between paths.